DB2 tables whose records take no bytes in the file are rejected as malformed. These are tables where every field comes from common data or pallets, or tables that are only a list of ids. They are legitimate and should load with correct ids and field values in every layout.

Today ReadDenseBlock fails outright whenever recordCount is nonzero and recordSize is zero. The guard was there so a tiny file could not claim billions of rows. But a zero record size is legitimate: the fields may all live in common data or pallets, or the table may carry ids alone. Those tables currently fail to decode. With recordSize zero, recordBytes is zero, so the in.Has check passes trivially and the string offset sits right at recordsOffset. That part needs no special handling.

I'm dropping the guard rather than narrowing it to particular field kinds. The decoder writes at least an id per row, so output grows with recordCount. The output cap should therefore still bound what a file can claim, though I want to confirm that cap is actually enforced per row. The comment should record this reasoning. The test should cover an ids-only table and a common-data-only table across all layouts. It should check that the ids come out, that the decoded recordSize is 4 plus 4 per field, and that the slot values match the common defaults or overrides.